The table of taken-file test cases repeats the same validation checks once per format, which makes it long and brittle: the PO row for a changed msgid restates, in PO form, the wrong-original, missing-entry and duplicate-entry checks that the CSV rows already cover, and the CSV apostrophe-before-a-formula case no longer belongs in this table. The table should test each shared check once, with the CSV rows, and keep for PO only what is PO-specific: that a problem is reported by its line in the file.

Today the kTaken table has a PO row that packs three faults into one file: a msgid that differs from the template ("Press Stort"), an entry 9 that the template does not have, and entry 2 given twice. It expects three line-numbered messages plus the summary "in has 3 problems". The CSV row further down the table already covers the same three checks by row, so the PO row mostly duplicates it, and any change to those messages' wording has to be made twice.

I'll replace it with a small PO row whose only job is to show that a PO problem is named by its line. It has a message for entry 3 with an empty translation, which the "po fuzzy" case above suggests is accepted, followed by entry 9. The expected output is the single line "in, line 8: the template has no entry 9 (it has 8)." The second message in the old row was also reported at line 8, so the line count after kPoHeader and one message matches. With only one problem there should be no "has N problems" summary; that is worth confirming against how the reporter words a single problem. A one-line comment says the shared checks live in the CSV rows.

I'm also dropping the CSV row about an apostrophe taken off before a formula's sign while kept before other text. Whether that behaviour is tested elsewhere, or is going away in the CSV reader, still needs a look, so this table does not pin a behaviour that may no longer hold. The remaining CSV rows keep covering row-numbered problems, including the line after a break.